Decoding RAR LZ data is slower than it needs to be. After almost every length or distance symbol the decoder goes back to the bit reader to fetch that symbol's extra bits, even though their count is fixed per symbol and is known when the code is built. The Huffman decoder should be able to return a symbol together with the value of the bits that always follow it, in a single step, for every code length up to the longest. Codes asking for more following bits than a single step can carry should be refused. This matters because these reads sit in the hottest loop of extraction.

Today `HuffmanCode::Build` takes only the code lengths. `Decode` peeks `kMaxLength` bits and looks up the quick table. For a long code it follows the prefix entry into a second table. It then skips the code's length and returns the symbol. The LZ loops in the RAR 2.9 and RAR 5/7 decoders have to read each length's or distance's extra bits on their own after that. Those counts depend only on the symbol: `kLengthBits` and `kShortBits` in one decoder, the length and distance slot tables in the other. So they can be handed to `Build` as an optional per-symbol array, and the decoder can pull them out of the same 64-bit peek that found the code.

I am adding an optional `trailing` pointer to `Build` with a `kMaxTrailing` limit of 26. I am also adding a `DecodeWithTrailing(bits, value)` that works on a cursor just filled with at least `kMaxLength` plus the trailing bits. It reads `PeekFilled64`, so 15 plus 26 bits fit easily. I could instead have kept the separate bit read and only inlined it in the callers. But the whole point is to spend one peek and one skip per symbol. Storing the trailing count next to the code length in the table entry keeps the lookup shared. The RAR 7 distances whose direct bits go beyond the limit are still read separately by the caller. `Build` has to reject any symbol whose trailing count exceeds `kMaxTrailing`, and I expect it checks every entry, used or not. The existing `Decode` and the new `DecodeFilled` should share one `Lookup` so the two-level table logic lives in one place.

Edge cases: a symbol with zero trailing bits has to give `value` 0 without a shift by 32. Long codes, which go through the second-level table, must carry their trailing count just as quick codes do. The skip has to cover both the code and its trailing bits, or the stream falls out of step.

The test should build an incomplete code that mixes lengths 1, 2, 6, 8, 12 and 15. Trailing counts should vary up to `kMaxTrailing`. It should write canonical codes, each followed by a known value, into a stream and read it back through `ChunkedInput` in 3-byte chunks via `BitReader` and `BitCursor`, calling `Fill` before each symbol. It should check each symbol and its value, and that `Position` ends exactly at the last bit written. Finally it should confirm that `Build` refuses trailing counts of `kMaxTrailing + 1`.